When a listing is overwritten in place with output from a different run that is longer than the original, the session still treats it as the same listing that merely grew, and it saves results from it. A listing that is still growing because the solver is writing to it has to keep working. A listing that was rewritten with another run, however long, must be refused as changed, as a rewritten listing already is.

Right now the scan records a stamp of the listing: device, inode, size and modification time. RequireTheScannedListing compares that stamp against the file as it is now. A listing that got shorter, or that is otherwise no longer the one scanned, throws ListingChangedError, but a larger size is accepted as normal growth from a solver that has not finished. The stamp cannot tell growth apart from a longer run written over the file in place. The size only goes up, the inode stays the same, and the mtime moves in both cases. So I need to look at the content itself. Hashing the whole scanned prefix would be exact, but listings can be large. An FNV-1a digest over the first and last 64 KiB of the first scanned-size bytes is cheap. Appending leaves those bytes alone, and a different run almost certainly changes the header or the tail.

I'll add EndsDigest next to StampOf, which reads with pread on a non-blocking fd opened with O_CLOEXEC. If the file can't be opened or a read comes up short it returns 0. Files smaller than 128 KiB are covered by a single buffer of size bytes, so head and tail never overlap. The scan in ReadListingHeader stores the digest in a new Stamp field, `ends`. The check recomputes it at the old size only when the file has grown, and throws the non-fatal ListingChangedError{false}. Tests should keep "grown" (one appended newline) saving normally, and add "rewritten longer" (600 spaces prepended to the original bytes) reporting changed.